The test that checks a second search picks up edited descriptions and a same-size replacement list keeps one view list alive across every filtering pass. The window does not do that: it refills its list for each pass and only the index lasts between them. So the test may pass for reasons the window never has. The test should run each pass the way the window does, with a fresh view and the same index, and check the same names as before.

Right now the test declares one ViewList and one ListIndex, then calls filter_machines four times with the same pair. It covers a search that matches nothing, the same search after ms[1].description is edited and bump_generation is called, a same-size list moved into ms, and a Year tree choice of "1990". Because the view is shared, anything filter_machines leaves in it, or reads back from it, carries into the next pass. The test cannot tell whether a correct result comes from the index noticing the new generation or from leftover view state. The index is what the test is about, since its name says the next search sees the edits and the same-size list.

I will write a small local lambda, refill, that captures the index by reference, builds a new ViewList on every call, runs filter_machines with SortType::Description, and returns row_names. Each assertion then reads as one refill: empty, then {"b"}, then {"c"}, then {"d"}. This matches how the window uses the index, and it leaves the index as the only state shared between passes. I keep the expected names, the move from other, and the generation checks that follow exactly as they are. That way the test still checks that a moved-from list, and a cleared one, count as new lists. Other tests in the file that share a view may need the same look later, but I am only changing this one.